In the GIS settings dialog, OK can refuse the entry when the coordinate system is unknown or when the layer or attribute names are empty. The reason then appears only in a label beside the fields, and a screen reader never reads it. The focus moves to the faulty field without saying what is wrong with it. A screen reader user should hear the reason together with that field. Once the fault is fixed, the reason should stop being spoken.

Today, on a refusal, Refuse puts the text in LbFault, shows it and moves the focus to the field. When the dialog opens needing a system, LbFault is visible from the start. Typing into CbCrs hides the label again. A label that never takes the focus is never read, so the reason is lost to a screen reader. I could make the label take the focus. That would move the user away from the field they must correct. Instead I will set the fault as the accessible description of the field that gets the focus, since that is spoken with the field's name. The other candidate fields are CbCrs, TxLayer, TxName, TxCode, TxElevation and ComOK. Their descriptions must be cleared, so that an old reason does not stay on the wrong field.

There are two edge cases. The dialog can open already needing a system, so CbCrs has to carry the description from construction. Editing CbCrs's text hides the label, so it must clear the description too. The test should check three things. After the unknown-EPSG refusal, CbCrs's description equals LbFault's text. It is empty after the system text is edited. After an empty-name refusal, TxCode carries the new text and CbCrs carries none.